The report helpers in this header, ShowNotice and WriteTextReport, start with a capital letter, while their neighbours such as writeReportFile, reportBytes and upperHex use lower camel case. I want the free functions named in one consistent style, so callers don't have to remember which convention each helper uses.

This header declares several free functions for the report flow. reportBytes, writeReportFile and upperHex are lower camel case. ShowNotice, which passes text to context.dialogs.notice, and WriteTextReport are capitalised. WriteTextReport asks for a save path, checks it, builds the lines, writes them and then confirms with "The text file has been generated". The same project-wide cleanup is renaming other calls to lower camel case as well, such as FieldFromText, the fills:: helpers and the Pictures image list accessors. So I rename these two to showNotice and writeTextReport and leave the neighbouring declarations as they are.

The behaviour, signatures and comments stay the same. Only the names change. In the implementation file I rename both definitions and the internal call to ShowNotice inside writeTextReport. Every Dump caller of WriteTextReport, and any other caller of ShowNotice, probably lives in other files and still needs a look so the build stays whole. No compatibility alias is needed, because the names are internal. No new test is needed beyond a successful compile and the existing report tests still passing.